List panels built from a spec edit every cell as free text, even where a column only accepts a few fixed values (for instance, what a proportion applies to). Users can type invalid entries. Columns whose spec lists allowed choices should be edited by picking from a drop-down instead.

The ListPanel constructor turns the spec into grid settings: it sets selection behaviour and, for alternating rows, the tooltip colour rule. It then works out column widths once the columns exist. Nothing reads the per-column choices in spec.columns, so every column gets the grid's default text editor. The grid's delegate already owns per-cell painting and colour rules. The natural place for a drop-down editor is that delegate, reached through DBGrid, so I'm giving the delegate a column-to-choices map and a matching setColumnChoices pass-through on DBGrid.

In the constructor I walk spec.columns by index, since the grid addresses columns by position. I convert each const char* choice to a QString from UTF-8, because labels may carry accents. I only register a column when its list is non-empty, so ordinary columns keep the plain editor. A test should pin down that a column with choices opens a combo showing exactly those strings, that the chosen value reaches the model, and that columns without choices still edit as text.